Every music track context takes its scheduled actions from the shared default pool: one per clip play, and another when a played clip gets its stop. Most tracks have only a couple, so this is many small pool round-trips. The common case should cost no pool allocation, while tracks with more actions still work.

Today CSnMusicTrackContext gets every Action from PoolNew on g_DefaultPoolId. That covers the PlayClip actions BuildSchedule makes per clip and the StopClip that NewClipStop adds. FreeAction hands each one back with PoolDelete. The segment, chain and switch contexts work the same way, and I am moving all of them onto the shared MusicSlots helper. For the track I give the context an SnMusicSlots<Action, 2> member, sized for one clip's play plus its stop. New and Delete then take the place of PoolNew and PoolDelete. Tracks with more clips should still fall back to the pool, and I need to check the helper does that.

The helper's New is taken to return a value-initialised object. If so, the explicit `*action = Action{}` resets can go, but this needs a check. A failed New still has to return null so the existing paths hold: the error log and `continue` in BuildSchedule, and StopFromOwner in NewClipStop. FreeAction still frees the automation list through the pool; only the Action moves. A test should schedule more clips than slots, stop them, and confirm each action is released to the right place with no leaks.